Encoders and group-by statistics crash or misbehave when an object column holds text with a lone surrogate (for example "a\ud800"). pandas 2.3's string hash table reads freed memory on such text, so fitting counts, hashing pairs or computing per-group statistics is unreliable. These should give the same Series pandas would: same counts, sorted keys, index dtype and name. Separately, label lookups in a fitted table should never fall back to positional indexing or boolean masking: every key gets its value, or NaN when the table lacks it.

Today the count fit takes `native_counts` when it can and otherwise groups the frame by its first column with pandas. The group-statistic path tries `native_group_stat` and then `frame.groupby(cnames[0])`. Lookups into a fitted table go through `native_lookup`, and if that fails they use `table[x]`, catching KeyError. Boolean list-likes are the one exception and go to `reindex`. `pair_get_hsh` is plain `table[x]`. Whenever the native kernels decline an object column, pandas hashes the text. For text holding a lone surrogate, that hash table reads freed memory, which is the same problem the most-frequent fill in another file now counts around with a dict.

The fix is to keep such text away from pandas' hashing. I'll detect it with `compat::holds_lone_surrogate` and do the grouping myself in a Python dict. That dict yields the distinct non-missing values, a count for each, and a per-row group id. To match pandas' grouping I then order the keys by sorting the indices on the values. If the values don't compare and a TypeError is raised, I keep first-appearance order. Rows are given their rank as a float code, with NaN for missing rows, so a later `groupby(codes)` drops them the way pandas drops missing keys. The keys become a `pd.Index` built with the column's dtype and the column's name, so the result is named the same as the ordinary path names it. Counts come straight from the dict. A zero-length result must not memcpy.

For the group statistic I group the remaining columns by those codes. That keeps pandas' own aggregation (`stat_method(S)`), so means, sums and similar results stay exactly pandas'. Afterwards I replace the index with the real keys. I could rewrite each statistic natively, but that would just duplicate numerics pandas already gets right. The dict route is only needed when there are at least two columns.

For lookups I need a dict-based `table[x]` as well. Labels map to positions. I fill the dict from the end backwards, so for duplicate labels the first occurrence wins. A scalar returns `iloc[j]`, or NaN when absent. For a list-like I build integer positions and `reindex` the table after `reset_index(drop=True)`. That gives NaN at -1 with the same dtype a label reindex would give. The index is then set to the keys, carrying the table's index name.

While here, I'm also fixing the general lookup. `table[x]` treats an integer as a position when the table's index is not integer, and it treats a boolean Series as a row mask. The scalar case now uses `index.get_indexer([x])` and `iloc`. List-likes always use `reindex`, so the special case for booleans goes away. `pair_get_hsh` gets the surrogate path but otherwise keeps `table[x]`. Whether it needs the same positional guard still needs a look. In `pair_fit` the two column accesses are kept as a check that the frame has two columns, now bound to names. One difference to watch: a dict merges 1, 1.0 and True as one key, and I should confirm pandas' object grouping treats them alike.

Tests should cover a column with "\ud800"-bearing strings, some repeats and NaN. Counts and keys must come out sorted, with the index dtype and name as pandas gives for plain text. Mixed, non-comparable values must stay in first-seen order. A grouped mean and sum must match pandas on the equivalent data with the surrogates replaced. Lookup of unseen keys must give NaN, both scalar and list, including the surrogate route and duplicate table labels. An integer key against a string-indexed table must give NaN, not a positional hit, and a boolean Series of keys must look up labels rather than mask.